Encoding spends much of its time waiting on cache misses in the match finder's table. Only the main position loop requests table lines ahead of time. The runs of positions that are hashed in bulk (the history before a block, the bytes covered by a run code, the tail of a match) get no such lookahead. The table size also needs retuning between cache misses and reach. Encoding should be faster, with little cost to ratio.

In EncodeData the main loop primes the finder with Prefetch for kAhead positions (a local constant of 8) before walking the text. The comment beside it says this makes encoding about 45% faster. Three other places just call finder_.Insert position by position with no prefetch: the history from firstHashed up to history, the run positions after a kCodeRun is emitted, and positions pos+1 through pos+len-1 after a match. Every one of those inserts touches a random table line, so those loops stall on memory. I want one range-insert on the finder that requests the line kAhead positions ahead before each Insert. I also want kAhead to live on the finder, so the main loop and the range insert share the same distance and the explanatory comment moves with it. Keeping the prefetch inside the finder, and not adding prefetch calls at each call site here, keeps the three loops simple and consistent.

Prefetching past the end of the range is harmless only if Prefetch tolerates positions near or beyond the text size. The main loop already prefetches up to pos+7 near total, so that is probably fine, but I should check it. Separately, I'll drop kMaxBucketBits from 19 to 18, halving the table to 16 MB. A test should confirm that the output is byte-identical to per-position inserts for a fixed table size, and that round trips still decode.